Converting a long HEX text to binary reads the whole input in one pass on one thread, so large files take longer than they need to. The engine should be able to read two stretches of a big input at once, from separate threads. It should do this whenever the input can be read out of order: memory, or a regular file.

Today an InputPieces source only hands out pieces in order and can rewind. Nothing lets a caller take a byte range of it and read that range independently. The engine needs exactly that so that a second thread can work through the back half of the text while the first reads the front. So the base class gets a virtual part(from, to) that returns a new, self-contained source. By default it returns null, which is the honest answer for a pipe that cannot seek. For MemoryPieces, a slice of the bytes is enough, because the view is read-only and can be shared across threads.

Bounds need care. I clamp from to size(), then clamp to between from and size, so a reversed or oversized range gives an empty or shortened part rather than a bad sliced() call. That needs <algorithm> for std::min/std::clamp and <memory> for unique_ptr. File-backed sources have to override part too, probably with pread on a duplicated descriptor so offsets don't collide. InputSource should delegate to whichever backing it has. A test should check that part on memory returns exactly the requested bytes, handles out-of-range and reversed bounds, and can rewind on its own.